The restore stress test never exercises a journal that rotates. Every sequence runs with the default history size, so the moments it restores always have all their events still in the journal. Nothing checks what restore does when a moment's events have been rotated out. It should refuse such a moment as bad input, saying it is before the history starts, and still restore moments that survive rotation.

When a sequence fails, the test also deletes its state directory, which leaves nothing to inspect. It should keep that directory and say where it is.

Right now restoreSequences makes a fresh state directory for each sequence and runs "units add" once. Then three writer loops run at once, with snapshots taken between their calls. At the end the moments are shuffled and each one older than the latest is restored, either by --to with its time or by --before with its event plus one. The result is compared with the recorded bytes, and each restore is then restored back. GARD_HOST_HISTORY_MAX is never set, so the journal probably never rotates in this test. A whole class of behaviour, restore after rotation, goes unchecked. The follow mode already uses a small journal. The restore mode should too.

For that I want one sequence in three, chosen with below(3), to set GARD_HOST_HISTORY_MAX to 12K. The other sequences must explicitly unset it. setenv persists across loop iterations, so otherwise a small sequence would leak into every sequence after it. I count the rotating sequences in a new figure.

With rotation, some moments can no longer be rebuilt. I need to know where the journal starts. I'll add a firstEvent helper next to the existing last-event reader. It reads history.1 first, then history, and parses the seq from the leading "J seq=" line. The rotated file holds the older lines, so if it exists its first line is the earliest event. It returns 0 when neither file starts that way, which means no moment counts as rotated out.

I call it right before each restore, not once per sequence. A restore writes its own events and can itself trigger rotation, so the start of the journal moves as the loop goes on. A moment with m.event below that first seq must be refused. The test expects exit status 2, a JSON object, and an error containing "is before the history starts". It counts those as refused and skips the byte comparison and the restore-back step.

There is a boundary case. A moment whose event equals the first kept seq is still treated as restorable. I'm relying on restore rebuilding state from the records after a checkpoint, which the comment says. If that assumption is wrong, those cases will fail, and that is what this test is for.

I'm not certain the tool's wording matches the expected error text exactly. That still needs a look in the restore code. I also want the state directory kept whenever this sequence added failures. To do that I compare g_failures with its value at the start of the moment loop, and print the path instead of removing it. The summary line then reports the rotating sequences and the refused count next to the existing figures.

A related fix elsewhere, in follow, re-arms the errl watch after IN_IGNORED. It is independent of this file.